The script cursor command accepts a layer (parameter 10) so that a game can use one of its own pictures as the mouse pointer, along with a hot spot. Today that parameter does nothing: the pointer stays as whatever standard shape was last set. Games that draw custom pointers therefore show the system arrow instead. The layer's picture should become the cursor, with the hot spot kept inside the picture. A layer that does not exist should leave the cursor alone. A picture the system cannot use as a cursor should show the usual CURSOR error message and leave the cursor unchanged.

The platform input code only knows the standard shapes. Callers store the wanted shape in the atomic s_WantShape. ApplyCursor, which returns early unless it is on the main thread, compares that with s_ShapeApplied and hands SDL a cursor from s_Cursors, falling back to the arrow. On the shell side, InputCursorSet already passes parameter 10 to InputCursorFromLayer. That function is only declared among the not-yet-implemented pieces and stubbed to return 0, so the layer cursor silently does nothing.

I want one new shape number, PLAT_CURSOR_IMAGE, placed at PLAT_CURSOR_COUNT so it sits just past the standard table, plus a setter that takes BGRA pixels, a size and a hot spot. The setter can be called from any thread, but SDL cursor objects have to be made on the main thread. So it only copies the picture into a vector under s_Lock, clamps the hot spot into 0..width-1 and 0..height-1, raises s_ImageChanged, sets s_WantShape and calls ApplyCursor. ApplyCursor builds the SDL cursor when it runs on the main thread. I considered putting the image cursor into s_Cursors, but that array is indexed by the fixed shapes and built once, while this cursor must be rebuilt whenever the picture changes. A separate s_ImageCursor with its own change flag fits better. For the same reason, the "already applied" test for this shape has to look at both s_ShapeApplied and s_ImageChanged, because setting a new picture while the image shape is already showing must still take effect.

To build it, I wrap the stored bytes in an SDL surface with SDL_PIXELFORMAT_ARGB8888. On a little-endian machine that reads memory as B, G, R, A, matching the layer pixels. I call SDL_CreateColorCursor and free the surface straight away. I hold the lock while doing this so the vector cannot be replaced underneath the surface. If the pixels are empty or creation fails, I fall back to the arrow, as the standard shapes do. Sizes below 1 or above PLAT_CURSOR_IMAGE_MAX (256) are refused with -1 before anything is touched, so the cursor stays as it was.

There are lifecycle edges. PlatInputStop already frees the standard cursors. It must also free s_ImageCursor, and it should set s_ImageChanged again whenever a picture is still stored, so a restarted video system rebuilds it. PlatInputReset clears the picture, its size and hot spot, and the flag. I need <vector>. std::clamp needs <algorithm>, which I should check is already reachable in this file.

On the shell side, InputCursorFromLayer moves into the input module and its declaration moves into the input header; the stub goes away. The function resolves the name against g_LayerBase and finds the layer record. If the layer has no pixels, it returns 0 and leaves the cursor alone. If the platform refuses the picture, it shows "CURSOR CreateIconIndirect エラー", converted to Shift-JIS, through ErrMessageBoxF and returns -1.

Tests cannot look at an SDL cursor, so I add a read-back, PlatInputCursorImage, that returns the stored picture, its size and its hot spot. A layer command test should load a 3×2 picture and set hot_x=1, hot_y=9. It should then check that the stored size is 3×2 and the hot spot is (1, 1), since 9 is clamped. It should check that the 24 bytes equal the layer's picture and that the shape reads PLAT_CURSOR_IMAGE. Finally, a cursor command naming a missing layer should leave the shape as PLAT_CURSOR_IMAGE.